When a chain's first run had no groundwater model and its state names no writers (a manifest of the earlier layout, or no manifest at all), a following run with the groundwater model and no channels takes the soil's base-flow grid as that model's release. It does this without a word, so the soil's base flow silently drops out of the water balance. The run should say once, as a WARNING, that nothing tells what the grid holds. It should also advise the remedy: zero the grid, and remove the manifest if there is one. The chain tests should pin this down.

Today `start_release_after_state` takes one flag, `river_flows_missing`. On process 0 it asks the state manifest for the writer of the base-flow grid. If the manifest names one, the release is reset when that writer differs from the grid's own writer. If it names none, the reset follows `river_flows_missing`, which the wiring sets when the routing is active and its state lacks river flows. That works only where channels exist. In the template there is one subbasin and no channels, so nothing is ever missing. A state from a run without the groundwater model, with a manifest that names no writers, is then read as release in m/s. It actually holds mm per step of soil base flow, and that water leaves the balance. Nothing tells the user.

The routing cannot fix this: with no channels, no river flows could ever tell either way. So the honest outcome is to keep taking the grid as the release and warn, saying how to make the other reading hold. For that the soil module needs to know whether the routing could tell at all, not just whether flows are missing. I'll add a second argument, `river_flows_tell`. In the wiring it is true when the routing is active and some reach has more channels than inflows, since external inflows carry no river flows. The warning fires on process 0 when four things hold: a grid was read, the manifest names no writer, the flows cannot tell, and the grid matches its manifest entry. A mismatching grid is refused before the first step anyway, so warning about it would be noise. The path of the manifest to remove is added to the advice only when a manifest is present. The `diag_entry` call runs outside the rank-0 block but only has text on process 0, so it comes out once on any process count.

The advised remedy, a grid zeroed where not nodata, still triggers the warning. The run cannot tell a zeroed base flow from a release that happens to be zero, and I won't guess. The test has to accept that: the zeroed case warns, yet the balance closes.

The existing test table gets new columns. One is how the writers are named: by a current manifest, by an earlier-layout manifest, by no manifest, or by no manifest with the grid zeroed. The others are the expected count of the release-from-0 INFO, whether the untold WARNING appears once, and whether the balance is checked. The four existing rows keep their meaning. Three template rows are added for the untold states: earlier manifest, none, and none with a zeroed grid. Each expects no reset and one warning. Only the zeroed one balances, because in the others the base flow really does leave the balance. One alpine row checks that an earlier manifest there is still told by the channels: one reset, no warning, and the balance closes.

The test needs two small helpers. One rewrites a version-2 manifest into version 1 by dropping the writer field, the tab-separated field after the checksum. The other zeroes every non-nodata value of a text grid, reading the nodata value from the header. Both should assert what they assume: the header line, a writer field present, and at least one value zeroed.

Beyond the count on stdout, the test should match the full diagnostics-file line in `Velmo_Diag_0.xml`, including the XML-escaped quotes. The manifest clause should appear only for the earlier-manifest case, which pins the conditional advice. Everything runs on 1 and 3 processes, as before.